In the self-test log view, entries in the first column are cut off. Byte ranges such as "482-505" do not fit, and the wider value columns truncate their contents. These columns should be wide enough to show their values in full, and the log dialog that hosts the page should open large enough to show the wider table.

Right now the CLogGenDlg constructor gives column 0 a width of 50 pixels for every log kind. In the self-test layout it sets every column from 2 up to `columns` to 90. A byte range like "482-505" needs a bit more than 50 pixels in this font, so it gets clipped. The 90-pixel data columns are also too tight. I keep column 1 at 50. The non-self-test branch keeps its 330 and 100 widths, so other log kinds look the same as before.

I only want column 0 to widen when `selfTest` is set, so I use a conditional (64 versus 50) rather than raising it for everyone. I also leave a short comment explaining the number. The self-test data columns go to 116. Because the table gets wider, CLogDlg's initial size needs to grow from 640 to 760 in width, which other code handles. Pixel widths depend on the font, so these values are a judgement call rather than something I can pin down in a test. At most I would check the column widths for each kind.